If an itinerary conversion is stopped by Ctrl+C, SIGTERM, SIGHUP, or by closing the console, the temporary files it was writing stay behind next to the outputs. A run that a signal ends should leave no temporary file behind. The process should still end the way the signal says.

Today main sets the locale, handles SIGPIPE, switches standard input and output to binary mode and calls RunItnCommand. Nothing does cleanup when the process is killed. Output goes through CreateTemporaryBeside and is then renamed into place with RenameOver. An interrupt between those two steps therefore leaves the temporary file beside the final path. The platform layer is gaining RemoveTemporaryFilesOnTermination. It deletes every temporary file not yet renamed or removed when SIGINT, SIGTERM or SIGHUP arrives, and then lets the signal end the process. A signal that was ignored at startup stays ignored, so a run started with nohup keeps working.

The call has to come first in main, before the converter starts any threads. On POSIX the signals must be blocked for every thread and taken by a dedicated thread, so a handler never runs in the middle of creating or renaming a file. Setting the locale afterwards is harmless. While I am in the file I am also sorting the includes and wrapping the long return line. A test should pin down three things. SIGINT during a conversion leaves no file ending in ".tmp". The exit status reflects the signal. A file that has already been renamed into place survives.